When the s.u. is far below the units, format_su writes nothing for a value smaller than the last place of its s.u., and writes zero with nine needless decimals. Both should come out in the s.u.'s own units and read back.

In the branch where the s.u.'s last place is far below the units, format_su writes a mantissa and an exponent. It takes the exponent e from decade(|value|), or place + 9 when the value is 0. decimals is e − place, and anything outside 0..9 returns 0. A nonzero value whose decade lies below place gives negative decimals, so a value like 1e-14(3) in units of 1e-12 produces no text at all. Zero is forced to the full nine decimals, which are digits the s.u. does not support.

Both cases are the same idea: the value is below the s.u.'s last place. So I let e be the larger of the value's decade and place, and zero takes e = place. Such values then print with no decimals in the s.u.'s units. Special-casing zero alone would leave tiny nonzero values with empty output. std::max needs <algorithm>. One thing I still need to check is whether a small negative value rounds to a written "-0" mantissa. A random read-back test should require that format_su returns empty only when |value| ≥ su·1e8, and that every text it writes scans back with value and s.u. each within half a unit of the last place.